When the integer-text fuzzer finds an input where ParseInteger disagrees with the reference rules, it aborts with only the failed condition and the input's UTF-16 units. It does not say what either side returned, so you cannot tell whether ParseInteger refused a valid number, accepted a bad one, or got the wrong value. The crash report should name both outcomes so failures can be triaged at once.

Today Check runs two CHECK assertions. The first asks whether actual and expected both have a value or both lack one. The second compares the two values when ParseInteger produced one. Either failure goes through Broken, which prints the stringified condition, the line and the text as hex UTF-16 units, then aborts. The condition text tells me which assertion fired, but neither the number ParseInteger returned nor the one Reference computed. I have to rebuild the harness and rerun the input to learn that, which is slow for a fuzzer crash.

I'll give Broken an optional detail string, empty by default, that is printed on its own line when present. The CHECK macro and its other callers keep working unchanged. In Check I can fold the two assertions into a single comparison of the two std::optional values. Optional equality already treats two empty values as equal, and an empty and a filled one as different, so this is equivalent to the old pair. On mismatch I'll call Broken directly with a message giving both results. Each result is shown as the number or as "refused", through a small helper, so the one-refused case reads clearly. The later checks on the converted entry and error message are not part of this change. A quick sanity check is to break ParseInteger on purpose and confirm the abort message shows both values.